The main window's startup entry point is still called `Form_Load`, a name that does not fit the project's Qt/C++ naming and does not say what the method does: it reads the stored parameters (such as the selected base) and restores the session state. Callers, including the tests, should invoke it under a descriptive camelCase name, `loadSession`. Startup behaviour must not change, so that the name can be cleaned up without risk.

The main window exposes `Form_Load`, which the tests call before checking a few things. It shows the version text "2.02.1" in a read-only field. It sets `ctx.currentBase` from `parametros.idBase` and selects the matching base button. When the stored base is out of range, as with 9, it leaves buttons 1 to 3 unselected and still records 9 as the current base. It also does not run the layout until the window is shown. The underscore, PascalCase name does not match the rest of the class, such as `baseSelected`, and it hides that the method's job is restoring saved session state. I'm renaming it to `loadSession`. Keeping `Form_Load` as an alias would keep the odd name alive, so I'm not doing that.

This is a pure rename. The declaration and definition in the window class change, and so does every call site: the constructor or show path, if they call it, and each test. I still need to search the project for any other reference, such as signal connections or other forms. The tests already cover the behaviour that matters: the version text, the stored-base selection, the out-of-range case, and the fact that layout is deferred until `show()`. Those assertions stay unchanged and only the call changes, which confirms that behaviour is preserved.